When an import succeeds but its backup cannot afterwards be marked "done", the run is still reported as Done. The command-line summary should report it as failed and say that the retail database holds the whole import, so nobody mistakes it for a clean finish.

Today runImport sets outcome.status to ImportStatus::Done whenever the run was not stopped and failure is empty. The safety object's finished() flushes the database and then marks the backup "done". A flush failure comes back as a string and leads to an undo. A failure to mark the backup done, however, leaves nothing that runImport can see, so the outcome claims success while the backup stays "running". I plan to have the safety object remember whether the marking worked, through a markedDone() accessor that defaults to true. runImport then reports Failed when it is false. I will not route this through the failure string, because that path probably undoes the import, and here the data is whole and should stay.

The outcome also needs a backupNotMarkedDone flag. Without it, reportOutcome's Failed branch would tell the user the database was unchanged or restored, which would be false. That branch should check the flag first and print that the database holds the whole import. The code still builds the duplicate reject rows in this case. A test should force the marking to fail and then pin down three things: the status is Failed, the flag is set, and no restore happens.